The page scanner picks up script strings that are not picture addresses. A string such as "background-image:url(/x/a)b.jpg" inside a script is reported as a picture. It begins with a name followed by a colon, so it should count as another scheme and be skipped. The scanner only misses this because that name is long. I want text before a colon treated as a scheme however long it is. I also want one realistic full page scanned end to end, so that order, sizes and thumbnail filtering are checked together and not only in small single-case rows.

hasOtherScheme walks the start of the text. It accepts a letter first, then letters, digits, '+', '-' or '.'. The loop condition also stops at index 12. A leading word longer than that ends the walk before it reaches the colon, so "background-image:" is not seen as a scheme. The rest of the string then falls through to the picture checks. Since it ends in ".jpg", it is reported. The cap looks like a guess at how long a real scheme can be, but no character rule needs it. The loop already stops at the first character a scheme cannot contain. So I drop the length bound and keep the character rule as it is. I prefer that to raising the cap to some larger number, because any cap just moves the same failure to a longer word.

The obvious edge is that ordinary relative paths must still pass. I expect those to stop early at a '/' or similar before any colon, so removing the bound should not turn them into schemes. Whether the function then requires a colon at the stopping point still needs a look, but that test sits after the loop, not in it. I pin the case with a row in the script-strings table expecting nothing found, next to the existing rows for "javascript:" and "data:" values.

Beyond that single case, I want a whole-page test that reads an HTML file from the test data directory through SNAPDREDGE_TEST_DATA. The page should carry styles, data attributes, scripts, comments, fonts and style sheets. The test runs the scan with thumbnails off and on, and checks the exact list of records in page order. One entry has a declared size, the logo at 120 by 40, so the record helper gains optional width and height that default to 0. That keeps every existing call unchanged. With thumbnails on, only the page link and the sized logo should remain.

Each result is also round-tripped through urlinfo::fromText and toText, so any field the scanner fills that does not survive serialisation shows up. The data file has to be written to match the expected list. The build probably has to define SNAPDREDGE_TEST_DATA for this test target, and that still needs checking. The test opens the file with a QVERIFY, so a wrong path fails loudly instead of passing on an empty list.